The kinds listing says only whether a destination kind keeps CD-ROM drives. It does not say what "kept" means. A kept drive is written empty: the source's medium is not restored. When a kind keeps none, the drives are left out. Users read the table to learn what a restore produces, so the text output and the JSON output should both state this plainly.

Today PrintTable prints each kind's row, then a footnote that explains the disk-name samples. Nothing in that footnote or elsewhere explains the CD-ROM column. PrintJson writes a bare boolean, cdromKept, from zykinds::KeepsCdroms. The restore side now acts on that fact. BuildDestinationDisks adds the description's CD-ROM drives with their file name cleared for kinds that keep them. PlaceDevices leaves the drives out, with a note, for kinds that don't. The listing should describe that same behaviour.

I'll add a one-line legend ahead of the disk-names footnote. It says that kept means every source drive is written empty with its medium not restored, and that dropped means the kind has no CD-ROM drive, so the drives are left out. The disk-names line then no longer needs its leading blank line. In JSON I'll keep cdromKept unchanged, because scripts may already read it. Next to it I'll add a descriptive cdrom string, "kept empty: the medium is not restored" or "dropped". That adds information without breaking consumers, and a string is more readable than replacing the boolean. Both outputs come from KeepsCdroms, so they cannot disagree with the restore. The header comment also needs the same wording. A test should check that the JSON cdrom string and the cdromKept boolean match for every kind. It should also check that the text output contains the legend exactly once, before the disk-names line.